The Palm install-aide wrapper (loading INSTAIDE.DLL, listing HotSync users, finding user folders) lives in the app layer. It depends on nothing app-specific, yet CLI commands must reach into the app layer to use it. It belongs with the Palm exchange code, so both the CLI and the GUI can share it.

Today InstallAide and CannotLoadInstallAideMessage sit in the scorewick::app namespace under app/core. The implementation includes app/core/session.h, but it probably needs nothing from it: it opens the library with dlopen, falls back to the folder beside /proc/self/exe, and reads user names and folders. Its only local stake in the app layer is one comment about RunningProgramFolder. I will move the code next to the other exchange headers and put it in the plain scorewick namespace. That matches the exchange code, which the CLI already calls, for example for palm_database. I will drop the session include and reword that comment so it no longer names an app function.

Every user then needs its include and qualifiers updated. In the CLI, the user-listing command and the backup-folder lookup drop the app:: prefix from InstallAide::Load and from the message. The palm_user_option helpers do the same. The app headers switch their forward declarations to scorewick::InstallAide, and MainWindow::PickPalmUser loses its "class InstallAide" elaborated form. Behaviour stays identical, so existing tests only need to keep compiling and passing. It is worth checking that the build target for the exchange library picks up the file and still links the dl library.